A window subclass object can be destroyed while it is still inside one of its window's messages. The typical case is a host that deletes it from the window's own WM_DESTROY handling. When that happens, the subclass procedure keeps using the object after the message returns: it restores its bookkeeping and, at WM_NCDESTROY, detaches it. Both of these write to freed memory. This must be fixed whether or not the object handles WM_DESTROY itself. An object destroyed mid-message must never be touched again, and the message must still reach the rest of the chain.

Today SubclassProc turns refData into `self`, saves and sets `current_`, and calls ProcessWindowMessage. It then restores `current_`, falls through to DefSubclassProc when the message is unhandled, and calls Detach on WM_NCDESTROY. Every one of those later steps assumes `self` is still alive. Control can reach the base procedure through DefSubclassProc, or probably through CallPrevious from inside a handler. If the base procedure destroys the object there, the restore and the Detach write into whatever memory replaced it. The destructor's own Detach is not enough, because the calling frame has no way to learn it ran.

A flag stored in the object would die with the object, so the liveness mark has to live on the stack of each SubclassProc call. Messages nest, and an inner message may be the one that destroys the object. So I keep a chain of stack frames, innermost first, linked from `frames_`. The destructor walks the chain and clears `alive` in every frame before its Detach. Each frame checks its flag after ProcessWindowMessage, and again after DefSubclassProc. If the object is dead, the frame skips restoring `current_`, popping `frames_` and the WM_NCDESTROY Detach, and just returns the result. Outer frames see their flag cleared too, so they bail out the same way. Reference counting or deferred deletion would also work, but they would put rules on hosts, and this needs none.

The test places a Recorder by placement new in a local buffer. A hook in the base procedure's WM_DESTROY destroys the object and fills the buffer with 0xA5. After DestroyWindow, every byte must still be 0xA5 and the window must be gone. I run it both with the recorder detaching on WM_DESTROY and without, so both ways of reaching the base procedure are covered.